When a records file cannot be saved on exit, the dialog names only the file that failed. It does not say which files "Leave without saving" will leave unwritten. When hi.dat fails, cfg.dat is not written either. Players should see every file they give up before choosing. The test fakes need to support that too.

Right now the failure prompt interface gets only the failed file name and the reason. The real dialog can therefore say only that this one file could not be saved. The prompt interface and the dialog gain a list of unsaved files, and the failed file is included in that list. The dialog then builds its leaving text from the base file names. With two files it says "writes neither … nor …", otherwise "does not write …". If the list is empty, it shows just the reason. I pass a list rather than letting the dialog guess, because only the exit code knows which files are still pending. The dialog tests pin down the exact informative text for both cases.

In this test support file, the scripted FakeSaveFailurePrompt has to match the new signature. It should also record each call's unsaved list so tests can check it. I am also adding an optional beforeAnswer callback, held as a std::function. It lets a test change the disk while the dialog is open, for example making a file readable before a retry. The new records tests depend on that.